When tracks are appended to the track list while an update to the mobile is running, the user is told nothing about what happens to them. We want a clear log message for each such track that stays on the computer. It can be added too late for its part of the update, it can be refused by the mobile's database with a reason, or the mobile can have no room left for it. Separately, a converted file that is truncated, or whose play time differs from its source, needs its own wording. It should not be reported under the generic failure messages.

The English message table pairs keys with printf-style texts that use %s placeholders, and plural forms split by "|". Right now it has nothing for rows appended during an update. The update run is gaining per-worker row feeds. The copy and convert workers will then ask for rows appended after the start snapshot, and UpdateRun keeps a running roomLeft_ estimate from free space, required bytes and the reserve. That gives three outcomes where a row stays on the computer. The worker's part may already be finished. The iTunesDB may not be able to hold the row, and that comes with a reason string. Or the remaining room is used up. Each needs its own key so the log says why. I put them next to space_counted_by_size, among the other per-track notes.

For conversion, the existing checks cover empty, unreadable and non-MP3 output. I am adding two texts. One is for a file shorter than its header says, giving actual and named byte counts. The other is for a play-time mismatch against the source, in seconds. Any other language tables probably need the same keys, and that still needs a look. A test should check that each new key resolves and that the number of placeholders matches how the callers format it.